When a compressed CTF dictionary is opened, the output buffer is sized from whatever body size the header claims. A header can claim close to 4 GB even when the compressed stream behind it is tiny, so opening a small, malformed input first tries to allocate gigabytes and only afterwards finds that the stream is short. Opening such input should fail exactly as it does now, with a corrupt-data error and the same "zlib inflate short" diagnostic, but memory use should stay in proportion to the input. The fuzz corpus seeds should also be checked to confirm that each one opens.

Today `ctf_bufopen` handles `CTF_F_COMPRESS` by calling `malloc` for `body_size` bytes (or 1 when that is zero). It then hands that size to `uncompress` as the output capacity. `body_size` is taken from `dict->ctf_body_size`, which is probably derived from the header's section offsets and lengths, so the header alone decides the allocation. The compressed input, `ctfsect->cts_size - header_size`, plays no part in the size. A header with a large `cth_strlen` therefore triggers a huge allocation, or a `CTF_ERR_ZALLOC` failure, before any inflating happens.

Deflate cannot expand by more than about 1032 output bytes per input byte. I will compute the input size once and cap the buffer at `(in_size + 16) * 1040`, which leaves a little slack above that ratio. The allocation becomes the smaller of `body_size` and this cap, and `got` starts at that value. I prefer this to rejecting such headers before inflating. A header that cannot be satisfied still inflates short, so the existing short-inflate path reports it with the same error and message, and no new rejection rule or diagnostic is needed. I also considered inflating in a stream with a growing buffer, but that is more code for no gain, because the cap already bounds memory by the input. I still need to confirm that the short check compares `got` against `body_size` and not against the capped room. The message has to keep showing the claimed size, and a stream that fills the capped buffer must still count as short.

Edge cases: a zero room still allocates 1 byte. The cap is computed in 64 bits from a section size, so it will not overflow in practice. Any real stream fits within the cap, so valid dictionaries behave exactly as before.

The test reuses a valid compressed body and rewrites the header with `cth_strlen` set to 0xfff00000. It expects `nullptr`, `CTF_ERR_CORRUPT`, and exactly one diagnostic reading "zlib inflate short: got <body size> of <cth_stroff + cth_strlen> bytes". A second test opens each fuzz seed through `ctf_open_raw`. The seed's first byte is the mode; when bit 0 is set, the tail carries a 32-byte string table and `((mode >> 2) & 3) * 16` bytes of symbols. The test checks that every seed opens and that, when symbols are present, entry 0 of `ctf_symbol_xlate` was translated, so the seeds keep reaching deep code.